The portable Windows-1252 text conversion gets two things wrong. Converting back to bytes fails for U+0081, U+008D, U+008F, U+0090 and U+009D, the C1 controls that Windows uses for the five undefined code-page bytes. Uppercasing leaves ƒ unchanged instead of mapping it to Ƒ. Both should behave as on Windows so round-trips and case folding agree.

Today ByteOf passes through anything below 0x80 or in 0xA0–0xFF and then searches kHighControls for the character. That table holds the Unicode value for each byte 0x80–0x9F, with 0 in the five slots the code page leaves undefined. The search skips zero entries, so a C1 control sitting in one of those holes never matches and falls through to whatever the fallback is. Windows decodes those bytes as the identical C1 code point, so the encoder should give them back. Rather than filling the table, which probably drives decoding and other lookups too, I check for c in 0x80–0x9F whose slot is zero and return the byte directly. The other C1 values, like U+0080, still go through the search and fail, because their byte means something else (the euro).

Separately, ToUpper's switch maps ÿ, š, œ and ž but not ƒ, U+0192. I add U+0192 → U+0191 to match what Windows does. Whether ToLower needs the reverse mapping still needs a look. Tests should round-trip all five undefined bytes, confirm that U+0080 does not encode to 0x80, and check that ƒ uppercases to Ƒ.